The pattern test window paints a known colour pattern, but an end-to-end test cannot tell whether mouse input reached it. That matters now that the frozen screen holds the mouse during a trace and is meant to share input with the window beneath: stray clicks, drags or right-click menus could reach the underlying app unnoticed. The window should, on request, record the button activity it receives, so a test can prove nothing leaked through.

Today the pattern helper registers a window whose procedure only answers erase-background and painting, and it records nothing. A test can move the mouse and press buttons over the cut-out or the frozen screen, but it has no way to learn whether any of that landed on the pattern window underneath. With the canvas now taking the mouse capture and sharing input with the window beneath while a trace holds the mouse, that is exactly what needs checking.

I'll make the recording opt-in through the environment variable PATTERN_BUTTONS_FILE, so existing uses of pattern.exe behave as before. When it is set, I open the file for appending and write one hexadecimal message number per line, flushing each time so a test reads it while the window is still running. Appending rather than truncating lets the test own the file's lifetime. I log at the top of Proc, before the switch, so no case can swallow a message first. The messages worth recording are every button message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, WM_CONTEXTMENU, and WM_MOUSEMOVE only while a button flag is set in wparam. Plain hover moves would flood the file and mean nothing: the pointer may pass over the window anyway.

The held test reads wparam for every message. That is harmless, because it only counts for WM_MOUSEMOVE. If the file fails to open, g_buttons stays null and logging is skipped. The test on the Python side should read the file after a trace or a cut-out drag and assert it is empty, or holds only the messages expected.